When the Preferences dialog opens with no Phong or Environment map folder saved, it offers "phongs" and "enviros" below the game's base folder. The maps actually ship with the program, so the dialog should offer the program's own map folders instead. The colormap should keep defaulting to the base folder.

Right now readPreferences takes the Platform and a base folder string. It defaults the palette path to the game colormap below that folder. It also joins kDefaultPhongFolder and kDefaultEnvFolder onto the same folder for the two map paths. That is the wrong place: the maps are installed with the program, and the map code probably knows that location through installedMapFolder(app, MapKind). I would rather ask that function for the path than keep a second copy of the folder names here, so the two constants go away. Since the data folder lives on App, the simplest signature is readPreferences(App&), and preferencesCommand passes frame.app.

The palette default still uses app.baseFolder. Any stored "Phong Path" or "Env Path" still wins over the default. The header comment needs updating, and other callers of readPreferences still need a look. A test should set baseFolder and dataFolder and check that the unset palette path is under the base folder. It should also check that the unset phong and env paths are "phongs" and "enviros" under dataFolder. Finally, it should check that a stored Phong Path is still returned.